In the staff medical exam list and the disinfection list, each row names the staff member by her name alone. Two members who share a name therefore look identical, and nobody can tell whose exam or disinfection a row records. These lists should tell such namesakes apart, the way other places already do, while names nobody shares stay as they are.

Today the cell context a list gets carries only the reference date, the month names and today's date. The pname column of the upper list shows the name as it is stored, with each line break made a blank. The record-naming code already has TellStaffApart and StaffMemberApart, which name namesakes by post and hiring day. So the list should reuse them and not invent its own scheme. I'll carry in the context a map from staff key to the apart name, holding only the members whose names clash. Rows whose IDP is in the map show that text in the pname column, and every other row is left alone. Only the exam and disinfection lists get the map, and I'll add a NamesStaffByName(code) predicate to say which lists those are. The staff book itself doesn't need it, because it shows post and hiring day in columns of their own. The window fills the map when it refreshes, and a failure to read it should not stop the list.

The CellContext aggregate gains a field, so brace initialisers in the tests need an extra member. The name column may now be wider, so its minimum width should allow for the longer text, up to a cap. A test should cover members whose names differ only by a trailing blank being told apart, a unique name left unchanged, and both list codes.